The clip library and the command-line tool each carry their own copy of how an OMF file is opened and its media chosen. That covers the report-naming failure, the walk result, the rule for when a failed walk is fatal, default versus numbered media selection, and preparing the frame source. The two copies can drift apart. Both callers should share one path so they always open and select media the same way.

Today openClipMedia and ServedMedia::open each do the same work. They put "Unable to open infoFile" into the reader when the report cannot be named, then call MediaFile::open. They treat a negative result as failure, and a zero result too when no media was asked for. Then they take defaultSelection or select(N), build the frame source and call prepare. Each also keeps its own selection and owns the source, and ordering its members so the source is destroyed before the file is a separate burden in each. I'll move the sequence into MediaFile as serve(), taking a request with the report path, the report error, the media number and the field order. It returns a three-way result: Served; NotOpened, where `why` holds the reader's text; and Refused, where `why` holds the catalogue's reason. Each caller then adds its own prefix, "OMFInput: " or "omfsrc: FILE: ".

A bool would lose the difference between those two failures, and the callers prefix only one of them. MediaFile now owns the selection and the source, with the source declared last so it goes first. Callers keep a raw pointer or reach through accessors. The CLI already has a ServeRequest, which I'll rename CommandRequest to avoid the clash. Tests should pin down the following: no media with a failed walk gives NotOpened; a media number with a zero walk result still selects; a bad media gives Refused; a codec failure still counts as Served.